The command-line tool has no way to check a channel file against band plans, licence privileges or channel lists, and no way to see which plans exist. Users want both. A check should signal warnings through its exit status so scripts can act on problems before writing to the radio.

The usage table kCommands lists each command's synopsis and a help text that wraps with embedded newlines, and it ends after csv-import. The checking machinery is being built elsewhere. Settings now carries CheckPlans, defaulting to DefaultPlanNames(), and the write confirmation already reports plan findings through CheckChannelPlans. That leaves the command line as the only place without access to it. I add a check entry taking FILE.dat, a repeatable --plan NAME and --json. Without --plan it falls back to CheckPlans from the settings file.

The help text must say that the exit status is 1 when there are warnings, because scripts depend on it. A plans entry lists the plans with their sources. I still need to look at the dispatcher and the handlers that parse these options. A test should pin down the exit status, the CheckPlans fallback, and that repeated --plan values all apply.